The C-file output builds each section's pixels from a whole in-memory RGBA copy of the image, and the map array and descriptor text are tangled with that pixel work. We want the C file written section by section, row by row, so large images don't need full RGBA buffers per depth.

This header currently declares bin_header, bin_file, and also TrueColorLayout with true_color_bytes, which takes a whole RgbaImage and returns every byte of one section at once. So anyone wanting just the binary-file helpers also pulls in rgba_image.h. The C-file writer uses true_color_bytes per depth: for 8 and 16 with --dither it first builds a fully reduced RgbaImage via reduce_depth. Index selection likewise takes a whole RgbaImage. I want the C output to be text fragments (head, section opening and kSectionEnd, block opening, tail) with pixel rows streamed between them.

So I move TrueColorLayout and the byte conversion into their own true_color_bytes.h, where a row-oriented version can live, and drop the rgba_image.h include here. That leaves only the binary-file header and body helpers. The c_file header includes the new header for section_layout. Other users of true_color_bytes need to switch their includes, and the bin writer probably needs checking too. Tests should confirm that each section's bytes are unchanged, including swap, alpha, the 32-bit alpha of 255, and premultiply on the 32-bit section only.